After a change of overlap, a caller that has fed more than it has taken gets the wrong output delay. This happens when blocks are fed twice before their output is taken, or when only part of a block is taken. The new stream should come out exactly fftSize samples after its input, as from a fresh engine, whatever is queued.

Right now setOverlap rewinds both rings and queues max(0, fftSize − getNumQueued()) zeros. That is only right for a caller that takes what it feeds, where queued plus buffered always equals fftSize. In general, queued plus buffered equals fftSize plus fed minus taken. So once a caller has fed ahead, more than fftSize samples can be queued, the clamp gives zero, and the new stream comes out early by the number of samples still buffered. The samples that are really lost are the ones still in the input ring. I should read inputBuffer.getNumAvailable() before the rewind and queue exactly that many zeros. That gives the right count in every case, with no clamp needed.

The header comment on setOverlap needs updating to say this. A test should cover several patterns of feeding ahead and partial taking, including feeding nothing ahead. It should check bit for bit that the output is the queued samples, then zeros, then a fresh engine's output shifted by what was fed ahead.